Two places that start an X server with -displayfd each carry their own copy of the loop that reads back the display number under a timeout. The copies have already drifted: one also rejects empty text and one does not. The reading should exist once so both places behave the same.

Right now this Start method spawns the X server with -nolisten tcp, -noreset and -ardelay 30000, then polls number[0] in a loop with whatever remains of timeoutMs. It appends up to 16 bytes per read until a newline shows up, and breaks out on a timeout, a poll failure or a read of zero or less. If there is no newline it returns false. Otherwise it sets Display to ":" plus the text before the newline. The other server-starting class repeats this loop almost exactly but also checks text.empty(). That check is redundant, because any text holding a newline is not empty, but it shows the two copies can drift.

I'm moving the loop into a shared helper next to MsSince that returns ":N" or "" when no whole line arrives in time. Both callers then set Display from it and return !Display.empty(). Using an empty string as the failure signal works because success always carries the leading colon. Tests should check that a newline-terminated number gives ":N", that input with no newline before EOF or the timeout gives "", and that a number split across several reads is still put together correctly.